Every command run from the command line loads the whole vault, note bodies included. Each person note, source note and other kept note has the text after its front matter stored as a body, even when the command never looks at that text. On a large vault this costs memory and time for nothing. The load should keep note bodies only when the command needs them. When it does not, the loaded tree should be the same tree with no bodies at all. An unknown command should still be reported after any load error, as it is today.

Today parse_person_notes walks the vault and hands each path to parse_note, which gets only the root, the path and its NoteFolder. parse_note reads the text and front matter, then calls keep_kind_folder_note for the kind/folder notes such as sources. Inside, a with_path lambda puts the relative path on each kept entry. For person notes, parse_note passes markdown::note_body_after_front_matter(*text, *front) straight into person::build_person_record. No flag travels down the chain, so a body is always built and stored. The CLI also finds its command only after load_vault has returned, so it could not pass a flag down even if one existed.

I want one options value threaded from load_vault through parse_person_notes and parse_note into keep_kind_folder_note. It will be a small LoadOptions struct with a note_bodies field that defaults to true. The load_vault parameter gets a default too, so current callers keep their behaviour. I prefer a struct to a bare bool because it can grow later without another round of signature changes. It is passed by value since it is tiny and copied into each worker's tasks. For person notes, I pass std::nullopt as the body when bodies are off. That way the body text is never copied into the record at all. I rely on build_person_record accepting an optional there, which the current expression probably already yields. For the kind/folder notes, the simplest single choke point is with_path: after the path is set, I reset entry->record.body when bodies are off. That covers sources and whatever other kinds the function keeps, without touching each builder. Those builders still make the body and then drop it, so the saving there is smaller. I accept that to keep the change in one place.

In run_cli I move the find_command lookup ahead of the load and set note_bodies to true when the command is null or declares reads_note_bodies. Loading with bodies for a null command keeps the old behaviour, and the "unknown or malformed command" failure stays after the load error check. The order in which errors are reported does not change. Each CommandDef needs a reads_note_bodies entry, and I have to check every command that prints or searches bodies to be sure it is marked. A command marked wrong would silently see no bodies.

The edge cases are these. Unreadable notes and duplicates must come out the same either way, since only bodies differ. The person map is still erased on a throw. The person-side handling of research notes needs a look: if it keeps bodies through some other path, the reset may not reach them.

The test should load the same fixture vault with and without bodies. It should first assert that bodies exist in the normal load, both on a person and on a source, so the comparison is not trivially empty. Then it should strip bodies from persons, sources and research notes in the full tree and expect it to equal the bare load exactly.